When "Change tree" is used and the context cannot be switched to the tree picked, the program behaves as if the switch worked. The new tree's name becomes the current tree, the caption shows it, and later settings are saved under it, although the context may still be on the old tree or only part-way switched. The directory's error is lost. A refused switch should leave the current tree fully in place, with its map and settings usable, and the user should be told why. Separately, a client store that exists but cannot be used should be reported as a failure at start-up, not as a missing client.

Today treesselClick frees the queries and the attribute map, runs the dialog, and walks the check list, setting st.TreeName to each ticked entry. It then calls SetContextTree on st.TreeName and ignores the result. After that it tells cForm about the context, rebuilds the class cache, updates the caption and loads the map and settings. If the directory refuses the tree, every one of those steps runs as though it had not. The state, caption and picker name a tree the context is not on. A later settingsClick would write "TREES" and per-tree entries under that wrong name. The context may also be left half-way: the tree set but its name context not.

I will try the switch before adopting the name. A small LastTicked helper gives the last ticked entry, or the current tree when nothing is ticked, so the loop no longer writes into state directly. If SetContextTree returns 0, st.TreeName becomes the choice. Otherwise I switch back to st.TreeName to undo any partial switch, keeping the same 255-character cut. I will not throw at the point of failure. The map was already freed before the dialog opened, so an early throw would leave AttrMap empty and the class cache stale. Instead the rest of the sequence runs for whichever tree is current, and DirError(switched) is thrown only at the end, so the handler reports it over a consistent state. I am not checking the result of the undo call. If that also fails, the context is probably beyond what this path can repair.

Start-up has the same kind of muddle. The kNoClient branch looks at IsStoreFailure(session.ClientResult()) to tell a broken store from a missing client, and the updater repeats that test. I would rather have ClientSession::Start make the distinction and return a separate kStoreFailed. Then both callers get a plain case: a store failure shows ErrorText of the DirError and ends the program, and a missing client keeps its "Novell Client not installed?" message. The updater's ReportError can then just print ErrorText(e).

Two smaller duplications go at the same time. The map is freed in several places by resetting AttrMap, and sometimes AttrMapIdx. The updater's CleanUp resets only AttrMap. One FreeAttributeMap keeps them in step. The "[ROOT]" default for an empty top is written out both in settingsClick and in the settings dialog's OK handler. A TakeTop on the dialog, built on TopOfSearchTree from the engine settings, gives both one rule, and probably the same normalisation the engine applies. ConnectTree has the same unchecked SetContextTree on a duplicated context. There a failure has to free the duplicate and throw, because a login on a context still on the old tree would log in to that tree.

Tests should pin down two things. First, each refused ClientCallsInit code maps to kNoClient or kStoreFailed as intended, with only the first start step called. Second, adding a tree by hand that cannot be switched to leaves everything on CORP: st.TreeName, GetTreeName of the context, the caption, cForm's FTreeName, the connected trees, the ini contents byte for byte, and a non-null AttrMap.